Lofting handles too little. When every section has inner loops (holes), only the outer outline seems to produce a surface, so a holed tube comes out solid. Any loop index that all sections share should be lofted, and loops that only some sections have should be left out. Also, a path given as a rational NURBS curve, such as an exact circular arc, should be followed correctly. Today the sweep does not end where such a path ends or face along it. Both cases are common in real models, and the results are wrong without them.

The loft tool sweeps section outlines along a path and writes NURBS surfaces into its result leaf. The existing tests cover sections with a single outline and polynomial paths: a straight path, ordering by position, and a closed ring. I want two more behaviours pinned down. The first is that a section leaf holding several loops, an outer square plus an inner square hole, gives one surface per loop index present in every section. The second is that a path whose control points carry weights other than one is still followed faithfully.

For the loops, the rule I want is the intersection over sections. If both sections have the hole, there are two surfaces. If only the first does, only the outer loop can be matched and exactly one surface results. That seems better than failing or inventing a match. The test builds the outline at z = 0 and z = 10 with a small helper and runs both cases under SCOPED_TRACE, so a failure says which case broke.

For the rational path, the sweep machinery probably evaluates or samples the path as if it were polynomial. So I would have the tool follow a polynomial approximation of the rational curve rather than thread weights through every frame computation. That keeps the rest of the sweep unchanged. It is only acceptable if the approximation is tight near the ends, because the end frame decides where the last section row lands. Whatever does the approximating still needs a look to confirm it keeps the endpoints and the tangents there.

The test builds a quarter arc of radius 10 with SetArc(180, 270, 10, 0, 0). It shifts x by 10 and maps the arc's y into z, so the path starts at the origin and ends at (10, 0, -10), heading along x. The loft uses two unit circles. At v = 1 I sample nine points across u and expect each to lie at x = 10 and at distance 1 from the end point in the yz plane, within 0.01. That checks both the position and the orientation at the end of the path.